When a profile toolpath run happens with nobody to answer the acceptance question, there is no way to tell it to turn down a bad result. A path that fails its written-path check, an offset that swallows every chain, or an offset join that finds no intersection can still go forward to acceptance. Such runs should be able to refuse these outcomes, write nothing and report that the toolpath was not saved. Interactive runs should keep asking the user as they do now.

At present RunProfile profiles each chain, collects the results in ProfileRunResult (chains, intersectionFailure, dissolved) and hands the intersection-failure and dissolved flags to AskAcceptance. The outcomes are NoChains, Aborted, Rejected, Accepted, ReadOnlyRefused and WriteFailed. When someone is answering, they see the check and decide. A run with nobody to ask has no settings for which conditions it should refuse. I will add a per-condition policy struct to ProfileSettings with three flags, all off by default, so interactive callers behave as before. I will also add a distinct Refused outcome, so that callers can tell a policy refusal apart from a user's Rejected. In RunProfile, the refusal check goes after all chains are profiled and before AskAcceptance. It sets the ToolpathNotSaved status and returns without writing.

The conditions become methods on the result. checkFailed is true when any chain's check is not clean. nothingCut is true when every chain dissolved, which differs from the existing dissolved field, since that one is true if any chain dissolved. One edge case matters here: all_of on an empty chain list gives true. I need to confirm that RunProfile returns NoChains before it reaches the refusal check. Inserting Refused in the middle of the enum may break any code that stores or compares ordinals, so switch statements and callers probably need a look, including whatever non-interactive caller sets these flags. Tests should cover each flag on its own, a single dissolved chain among several not triggering nothingCut, and the default settings still reaching acceptance.